Rendering a song whose players are split into two parts runs the second part on a helper thread, but the two threads move in lockstep: every chunk, the main thread waits for the helper to finish that exact chunk before mixing. One part's chunks are often slower than the other's, and which one is slower changes from chunk to chunk, so each thread spends time idle waiting for the other. The two-part render should let the slower part's bursts be absorbed by the other running a little ahead. The mixed output must stay identical, sample for sample.

Today the helper is a one-slot handoff. The main loop calls start() with a pointer to the single buffer named other and a frame count, renders its own chunk from players[0] into mix, then blocks in wait() until busy_ clears. After mixing, it starts the helper on the next chunk before handing mix to the sink. So the helper gets at most one chunk of head start, the time the sink takes. Whenever players[1] is slower on one chunk and players[0] slower on the next, each side waits on every chunk, and the total cost is roughly the sum of the per-chunk maximums rather than the larger of the two totals.

What I want is for the helper to run ahead on its own. It can already work out every chunk boundary, because the caller cuts chunks as min(kChunkFrames, total - done). So I pass total_frames into the constructor and let run() loop over all chunks itself. Each chunk goes into its own slot in a small ring of kAhead buffers, each kChunkFrames * 2 floats. The caller then take()s the next rendered chunk, mixes it, and release()s it. Two counters under the mutex replace busy_, out_ and frames_. rendered_ counts chunks finished and taken_ counts chunks released. The helper blocks while chunk - taken_ reaches kAhead, so it never overwrites a slot the caller may still be reading. take() blocks until rendered_ > taken_. I pick kAhead = 8. That is enough slack to smooth out alternating slow chunks without much memory: eight stereo chunks.

I considered keeping the start/wait API and just double-buffering other. That only buys one more chunk of lead, and it leaves the chunk-size arithmetic split between caller and helper. Having the helper own the loop keeps the lead bounded only by kAhead. It also removes the awkward priming start() before the loop and the next/count juggling after it. The caller's loop goes back to computing count fresh on each iteration.

On edge cases: with total == 0 the helper's loop never runs, the thread exits immediately, and the caller never calls take(). For the final short chunk, both sides compute the same min, so the helper's count matches the caller's count and the mix loop reads only count * 2 samples. If the sink returns false, render_song returns early while the helper may still be rendering or waiting. The destructor sets stop_ and notifies, and the wait in run() checks stop_ first, so it exits without rendering further. A render already in progress finishes before the join, and helper is declared after the players and buffers it touches, so those are still alive. The main thread touches a slot's data only between take() and release(), and the helper writes that slot only after release() moves taken_ past it. The mutex orders those accesses. rendered_ is published under the lock after the render, so the caller sees complete data.

The caller is the only other place that needs work. The other vector goes away, the helper gets total in its constructor, and the mix reads through the pointer from take() before calling release(). Both take() and release() sit before the sink call, so the slot is freed as early as possible. Nothing outside render_song seems to use PartThread, but I should confirm that.

A test should render a two-part song through this path and compare the output byte for byte with a single-threaded render that sums both players per chunk. It should include a total that is not a multiple of kChunkFrames, a total shorter than one chunk, and a total longer than kAhead chunks so the ring wraps. A sink that fails partway should return false and shut down cleanly without hanging. Zero frames should produce no sink calls.